When a filter is applied to a UNION, EXCEPT or INTERSECT query that ends in LIMIT or OFFSET, the refusal wrongly blames the ORDER BY terms, even when they name result columns. The message should give the real cause, the trailing LIMIT or OFFSET, so users can fix their query.

Today OrdenFueraDeLaDerivada walks the ORDER BY terms up to finSentencia and gives a plain yes or no. The caller, ComoTablaDerivada, turns every no into Encierro::OrdenCompuesta. A trailing LIMIT or OFFSET probably ends up inside the last term, which then fails NombraColumnaDelResultado. So "ORDER BY CODIGO LIMIT 50" is refused with the message about naming result columns, which is wrong. I will have the function return an Encierro::Clase instead. It first scans at nesting level zero for LIMIT or OFFSET and returns a new LimiteCompuesta if it finds one, whatever the terms are. Only then does it check the terms, in a helper split out for that.

Level zero matters: in "order by (select a limit 1)" the LIMIT is inside a subquery, so that stays OrdenCompuesta. MotivoEncierro needs a text for the new class, the enum needs it, and the condition tests need an expected class per case. This test should pin down the full refusal message for a compound query ordered by a result column and ending in LIMIT.